Two suffix-tree insertion tests, one inserting "abc" then "ab" and one inserting "xab" then "ab", check that "ab" and "b" each end at an internal node before reading that node's end records and suffix link. Today they only check that matching consumes the whole label and that the reached node is not a leaf. That passes even when the label ends partway down an edge, where the node found is deeper than the one meant. The tests should require that the label ends exactly at an internal node, so a wrong split shape fails clearly rather than being looked up on the wrong node.

In both tests I call stree_match on "ab" and on "b", require that the returned length equals the label length, and then assert with int_stree_isaleaf that the node reached is not a leaf. After that I read end_records and suffix_link on those nodes. The trouble is that stree_match also gives back pos, the offset along the edge into the returned node, and I never look at it. If "ab" stopped in the middle of an edge into some deeper internal node, every current assertion would still pass, and the later checks would be reading the wrong node. They would fail, but with a confusing message, or they might line up by accident.

The exact condition I want is that the whole label matches, the node is internal, and pos equals int_stree_edge_length of that node, meaning the match ends at the node's bottom. Writing all three checks inline in each test for each label would double the boilerplate I already have, so I'll add a small helper in the test file, internal_node_at(tree, label). It returns the node when all three conditions hold and STREE_NONE otherwise. Each test then does an ASSERT_NE against STREE_NONE. That also lets me make ab and b const and drop the shared pos variable. I prefer a helper returning a ref over an assertion helper, because the refs are needed later and ASSERT inside a helper function wouldn't abort the calling test.

Edge cases: when the match is shorter than the label, r may be a partial position, and the short-circuit returns STREE_NONE before the leaf or length test is reached. When it's a leaf, int_stree_edge_length isn't evaluated for it, which is good since I'm not sure leaf edge lengths are meaningful in the same way. I should probably confirm that, when a match ends exactly at a node, stree_match reports pos as equal to that node's edge length rather than 0 or relative to something else. The existing successful tests depending on this will tell me quickly if that assumption is off.

The later assertions stay the same: the end-record lists ({1,0} and {1,1} in the first case; the new string's record heading each list in the second) and the suffix link from ab to b. Node counts stay 6 and 4. What the tests now also pin down is that "ab" and "b" are real branching or end points, not just prefixes of longer edges.